The binary reader/writer source does not follow the project's formatting conventions. Single-line loop bodies sit on the same line as the `for` header, and the `writeFileAtomically` signature is wrapped even though it fits on one line. Bring these spots in line with the house style so the file stays consistent and future formatter runs produce no noise. Behaviour must not change.

This is purely cosmetic. In `BinaryReader::readDouble`, the loop that assembles `bits` from `bytes[7]` down to `bytes[0]` has its body on the `for` line. The matching loop in `BinaryWriter::writeDouble`, which splits `bits` into little-endian bytes, is written the same way. The style the formatter expects puts a brace-less loop body on its own indented line, so I am moving both bodies down.

The declaration of `writeFileAtomically` is split across two lines with its parameters aligned. The column limit the formatter uses is probably wide enough that the whole signature fits on one line, so I am joining it. The one-line guards such as `if (!file) return false;` and the `if` in `writeBytes` stay as they are, because the formatter evidently allows short ifs on one line.

No logic, types or byte order change, so no other files need edits and callers are unaffected. The existing round-trip test for `writeDouble`/`readDouble` and the atomic-write tests should keep passing unchanged. Running the formatter afterward should report a clean file.